The batch indexer works out for itself whether a DOCX or PPTX file is already known, so each such file is hashed twice. A parse result of 0 also cannot tell a newly indexed file from one that was already there. Batch summaries need those two cases, and failures, counted correctly.

Today index_other_row hashes a docx or pptx with tryFileSHA256 and checks file_indexed against its own target_index before it calls the parser. The parser then opens the file, hashes it again for its key and checks office_file_indexed a second time. The return value of 0 covers both "indexed" and "already known", so the caller has to guess. I want the parser to be the only place that decides. It gains an optional FileOutcome pointer that defaults to nullptr, so existing callers keep compiling. The pointer is set to kFailed on entry, kKnown when open_office_file (now given isPrivate) reports the file as known without unpacking it, and kIndexed or kKnown depending on what index_office_chunks returns. That last case covers another thread claiming the file first.

The pptx header takes the new parameter and includes ingest/file_indexing.h, which probably holds the declaration of FileOutcome. The docx side matches it. The caller then drops target_index and its pre-check and uses library_text_index. Tests should pin down three cases: a second parse of the same file reports kKnown, a damaged file reports kFailed, and a fresh file reports kIndexed.